The main window has no way to produce a report of the current project or to print it. Users want a report preview they can open from the menu and a print command, so they can review and hand out the project results without exporting by hand.

Right now the main window class exposes the diagram view, the construction table and the material edit widget, and its private slots cover export, sketch export and the user database additions. There is nothing for a report. I want two menu-driven slots, on_actionReport_triggered and on_actionPrint_triggered, that use Qt's auto-connection naming so the actions in the Ui form wire up without explicit connects. The actions themselves probably still need adding in the form file.

The preview should be built lazily on first use rather than in the constructor, so startup stays cheap and projects that never need a report pay nothing. I hold it in a QPointer, like the splash screen, so that if the preview window is closed and deleted the pointer goes null and the next trigger rebuilds it instead of touching a dangling object. A forward declaration of ReportPreview keeps the header light. A public accessor returning the pointer, documented as null until first use, lets tests check that triggering the report action creates the preview exactly once and that printing works whether or not it exists yet.